GPU objects such as vertex arrays, buffers, textures and shaders can outlive the renderer that made them. When one goes after its OpenGL context has closed, it still tries to delete its GL names against a context that no longer exists. Each such object should delete its GL name only while its renderer is alive, and otherwise be dropped quietly.

Today VertexArray owns its vaoID and keeps its shader and buffers alive through shared_ptrs. Its destructor probably deletes the vertex array unconditionally, so an object still held somewhere when Renderer::releaseResources runs calls into GL after the context is gone. Shared ownership makes that order easy to hit. I am adding one small per-object stamp, a ContextStamp member, to VertexArray, GLBuffer, Texture and Shader. The Renderer signals contextOpened after the window opens and contextClosing during release. Each destructor then deletes only when its stamp still matches a live context. I prefer this over having the renderer track and sweep every object: it needs no registry and handles objects created in a later context correctly. The stamp sits right after name, which affects member init order, so construction should take it before creating the VAO.

The VertexArray destructor and constructor still need to check and take the stamp; those are in the implementation file. Two edge cases matter. Children like the shader and buffers may die after the VAO, and each one checks its own stamp. A renderer may also be reopened, so an object from the old context must not be deleted in the new one even though a context is live again. Tests should pin down three cases: destroying after release makes no GL call, destroying while the renderer lives deletes the name, and an object from a previous context stays undeleted after a new renderer opens.